When a read error is reported, the error line on stderr can show up before output that was read ahead of the failure, because that output is still sitting in a buffer. On a terminal this makes the order confusing. The error line should appear after the output that came before it.

StderrReporter::ReadFailed maps the failure kind to a reason string. It then writes "morva-cli: read error: ..." straight to stderr with fprintf. Any output produced before the failure is probably still buffered when that happens, so on a terminal the error line can come out ahead of text that logically precedes it. stderr writes right away, while the regular output waits in its buffer. The fix I want is to flush the current output just before the fprintf. Output::FlushCurrent from cli/book_session.h looks like the right hook, since it targets whatever output is active rather than blindly flushing stdout. A plain fflush(stdout) might miss the buffering that session output does.

I still need to check that FlushCurrent is harmless when no output is active, for example when failure.path is empty and nothing has been opened yet. I also need to check that it doesn't itself report errors back through this reporter, which could recurse. A test should pin down the ordering: output from before the failure appears before the error line once both streams are merged.